When the scores server plays back submitted replays, the game's simulation code prints its own narration to standard output. That narration ends up mixed into the server's log output, between the startup, warning and shutdown lines and the per-request log the server writes there. The output becomes noisy and hard to read or parse. The server's own lines should keep appearing on standard output as they do now, including being silenced by the existing quiet option. The simulation's narration should no longer show up at all while the server is running.

Right now `serve` writes everything but its errors through `std::cout`. That covers the "listening on" line, the anon-key line, the demo-secret and fast-hashing warnings, and the final "stopped" line. It also hands `&std::cout` to `BackendServer` as its log stream unless `options.quiet` is set. The simulation that replays games inside the server also writes to `std::cout`, so there is nothing to separate the two. Whatever the replay code prints lands in the same stream as the server's log.

The simulation code has to keep narrating on `std::cout`, since the game relies on that. I don't want to change every print site in it. My plan is to split the server off onto its own stream instead. At the top of `serve` I build a local `std::ostream out(std::cout.rdbuf())`, which writes straight to standard output's buffer. After that, a `QuietOutput` guard mutes `std::cout` for the life of the function. I expect it to swap in a null buffer or set a fail state, but that still needs a look in `core/QuietOutput.h`. The order matters here. `out` has to capture the real buffer before the guard touches `std::cout`, or it would be writing into the mute. Every server line in `serve` then moves to `out`, and `BackendServer` gets `&out`, or `nullptr` when quiet.

There are some edge cases. `std::endl` on `out` still flushes the shared buffer, so output keeps getting flushed as before. Error messages stay on `std::cerr`, which the guard does not touch. The guard is scoped to `serve`. Once it returns, `std::cout` is restored, and `out` dies in the same scope. `BackendServer` holds `&out` only while it runs inside `serve`, so nothing is left pointing at the stream after it is gone. If any other code, such as the signal watcher, writes to `std::cout` while the server is running, it would be muted too. I need to check whether anything does.

A test should start the server, submit a replay whose simulation prints narration, and check that standard output holds the server lines and the request log but none of the narration. It should also confirm that `--quiet` still suppresses the request log.